Today each form of the period estimator decides for itself whether a frame's newest half is silent, so whether a frame gets a pitch can depend on which instruction set runs. The silence rule should be one shared definition, so every form agrees exactly. Pitch tracking over audio that ends in silence should also be covered by a test.

At present `Conclude` takes a `newest_half_silent` flag, and each caller works it out in its own way. The target_clones form sums the squares of the centred `x` values from `lags` to `2 * lags` and compares the sum with zero. The AVX-512 form runs a masked 64-byte compare against -128 over the same span. The two should agree, but that is two separate pieces of code to keep in step, and `Conclude` exists so that every form gets the same answer bit for bit. I want `Conclude` to take the frame itself and call a single `NewestHalfSilent`. That function memcmps bytes `lags` to `2 * lags` against a table of 128s, where `lags` is the smaller of half the frame and `kMaxYinLags`. The table has `kMaxYinLags` entries, so the compare never reads past it. An empty or one-sample frame has `lags == 0` and counts as silent, which matches what both old checks gave, since their sum or loop was empty. Once the check moves, `energy_of` only computes the first half's energy, so I inline that loop.

The test cuts a 200 Hz tone at sample 2048 and pads with 128s to 4096. It expects 15 frames and a voiced share of exactly 7/15. The frames up to the one starting at 1536 are voiced, and the 8 from 1792 on have a silent newest half. That pins the boundary through `TrackPitch` in whichever form is dispatched.